A rigctl client connected to the network server cannot recall a K2 memory: set_mem and get_mem both answer "not available". Loggers and control programs expect to pick a stored channel by number. They should be able to recall slots 0–99 the way the front panel does and to read back which slot was last recalled.

Today RigctlSession takes only a RadioOperations reference. Its Run switch sends SetMem and GetMem into the same fall-through as the Morse and channel operations, which all end in kNotAvailable. The session cannot reach the stored memories, which live in the app's memory store. I don't want the session to depend on that store, so I give its constructor an optional callback. The callback maps a slot to a K2RadioState, or to nothing for a free slot. It defaults to empty, so other callers keep compiling, and set_mem keeps answering kNotAvailable when no callback is set. RigctlServer holds the callback and passes it to each new Connection. The app supplies one that reads the memory store and treats kFreeSlot as empty.

For set_mem, a slot outside 0..99, a slot that does not parse, or a free slot returns kInvalid. A good slot goes to ops_.ApplyState, which probably sends the same paced sequence as the panel's recall. I then keep that slot in memory_. get_mem reports memory_, or kNotAvailable until this session has recalled something. The slot is tracked per session, so another client's recall or a panel change is not reflected. Tests should cover the missing-callback case, both bounds, a free slot, a good recall that calls ApplyState once, and get_mem before and after a recall.